The random-reply fuzz test picks fragments from a token vector that is built inside the test body, and a new std::string is copied every time a token is drawn. The list is long and wrapped one entry per line, so it is hard to read. It also sits far from the helpers that describe the reply format. It should become a fixed, file-level table with a short note on why it exists, and the fuzz behaviour should stay the same.

At present RandomReplies builds a std::vector<std::string> of sixteen fragments: "\r\n", ":", "|", ",", the RET-CODE, RET-DMLIST and RET-INFO headers, "200", a space, Y-IP, Major, Minor, the HTTP status line, a UTF-8 character, a lone "\xD6" byte, and "\r\n\r\n". The token lambda returns one of them chosen by below(tokens.size()). Nothing about the list depends on the test, so it belongs at file scope next to RealReplies and ItemsWithBar. I plan to make it a constexpr array of std::string_view with a one-line comment: these are the pieces the parsers look for, so random replies are not all noise. It cannot be a constexpr vector of strings, and string_view literals are enough here. The lambda then builds a std::string from the chosen view and uses std::size on the array.

Reordering the entries changes which fragment a given random draw selects. The tokens are still drawn uniformly from the same sixteen entries, so coverage does not change, but a particular run will not reproduce exactly as before. That is acceptable for a fuzz test. The lone "\xD6" and the multibyte character have to survive as string_view literals. Nothing stops string_view from holding a partial GBK byte, and the conversion to std::string copies the bytes exactly, so the test still feeds truncated characters to the parsers. No other test needs changes.